The helper that builds a player copy with embedded photos and, optionally, the slide-show marker lives only inside one player test file. Other player tests that need real package files cannot use it and would have to copy it. It should be available to every player test through the shared test support, so all of them build packages the same way.

Today PlayerPackageFile is a free function defined in the player program test file. It copies KELVARA_PLAYER_PROGRAM into a temp folder and makes the copy executable. If a slide show is wanted, it embeds the "slideshow" string as resource 333. It then embeds each photo as resources 500, 501 and onward, using EmbedResourceBytes. Because the function sits in a .cpp file, no other test can reach it. That is also the only reason this file includes publishing/ResourceFiles.h. I am moving the function into the shared player test support header rather than duplicating it.

Since it will live in a header, it has to become inline, and the header needs publishing/ResourceFiles.h and sys/stat.h for ::chmod. The test file can then drop its ResourceFiles.h include. It probably still needs sys/stat.h for its own checks, so I leave that include in place. The body stays the same, including the EXPECT_TRUE checks on each embed, so error text still reaches the failing test. No new test is needed. The existing test InfoReportsTheModeAndThePhotoCount should keep passing with the helper coming from the header.